The mixer's per-voice inner loops only run one way, whatever the processor can do. Mixing should use the widest instruction set the processor supports (SSE2, AVX2), fall back to scalar otherwise, and let a caller or benchmark pick a set to compare throughput.

Today `mixer::pass` walks the active list and calls `v->mix(acc, frames)` for each voice. Nothing tells a voice which inner loop to use, so there is no way to choose or compare implementations. I want the mixer to hold a pointer to a table of loops for one kernel set. The constructor sets it to the best set the processor supports. `sound::mix` takes the table as a parameter, so each voice stops deciding for itself. The pointer is a `std::atomic<const MixLoops*>` because `SetKernel` may be called from any thread while the device thread is mixing. `pass` loads it once with acquire ordering at the start, so a whole pass uses one consistent set and a change takes effect from the next pass.

Asking for a set the processor cannot run should fall back to the scalar set inside `MixLoopsFor`. The vector loops read slightly past an 8-bit frame, so samples need zeroed padding after the guard frame. That padding belongs in the sample allocation. The benchmark should exercise every set by name and skip any set the processor lacks. Tests should probably check that every kernel produces the same output as scalar, and that mixing still does no allocations.